When the value-change test lists the toolbox shapes, its note tells the user how to key them. The note should name the "Key Value(S)" command, which is how a user keys a shape to a value, and not "Connect to parameter". The tests that key a shape through the dialogs should also issue the command as a real menu click does, so they check the same path a user takes. Displays that show a text value in the player should count as having received a value.

Right now the keying tests trigger ID_KEY_VALUE and ID_CONNECT_PARAM on the view through the Command helper. I would rather send WM_COMMAND to the view with the id in wParam and zero in lParam. That is what a menu selection delivers, so the message goes through the view's normal command routing. The helper may reach the handler by some other route, and I don't want the tests to depend on that. The checks around those calls stay the same. The Key Value(S) flow must still open exactly three dialogs and end with the tag in GetKeyId3. Connect to parameter must open once, with no extra modal messages, and leave the variable and object name set.

The note in ValueChangeTestListsToolboxShapesByNameAndSaysHowToKeyThem is the visible part of this. The application side will word it around "Key Value(S)", so the test's contains-check must follow, or it will pin the old wording. Everything else in that test I leave alone: the listed names, one opened modal with one message, and the current value of 37. The file will probably also need the InfoServer header for what the keying path now touches. I still need to confirm exactly which declaration it uses.

In the display-bindings run, a display that shows text never moves its numeric first value off DBL_MIN. The expectation there should also accept a non-empty GetCurrentTextValue, while still requiring that the display changed and shows its value. Elsewhere, a header gains a forward declaration of CFODrawShape, probably for a new declaration that takes a shape.